When the dxTrade platform freezes, ending the stream should also send a WebSocket Close and wait for its reply. The platform never answers, so that wait runs out its time. The session test must allow for that wait, or it fails on a correct shutdown.

The test AFrozenPlatformEndsTheSession freezes the fake platform and reads events until the stream closes. It then checks the time from the freeze to the end. Today the upper bound is the silence limit plus a scaled 1400 ms. That only fits if the stream drops the socket as soon as it notices the silence. Once the silence ends the stream with a proper Close, the end comes later. The stream waits for a Close reply that a frozen peer never sends, and it stops waiting only after timings.ws.close_timeout.

So I keep the lower bound, silence minus three pings, because the last Pong still came a ping or two before the freeze. I raise the upper bound to silence plus close_timeout plus a scaled 2000 ms of slack. Taking close_timeout from the timings, not from a fixed number, keeps the test right if that setting changes. The error text "no frame from the server for N ms" still has to appear in the log. The app-level tests now expect the status to carry "lost":true whenever a connection drops, not only on a freeze.